Parsing certain malformed or repetitive pages effectively never finishes. When a page repeats unclosed comments, titles, scripts or quoted attributes, or carries very deep relative paths and base URLs, scanning appears to search the remainder of the page again and again. Every page should finish in one linear pass, and the links it extracts, especially from comments and inline styles, must not change.

The tag scanner probably searches ahead for a closing marker ("-->", "</title>", "</script>", a closing quote) from each opening it meets. When the closer is missing, each search runs to the end of the page, and a page that repeats the opener makes the whole scan quadratic. Path normalisation for long "d/", "../" or "a/../" runs, and for a long base href, likely has the same problem. I want every closer search to remember where it already failed, and I want path segments resolved in a single pass. The PageParser suite gets a test with one-megabyte repeated pages that only has to terminate, plus checks that deep "../" and "a/../" links still resolve to http://h/y.htm and http://h/z.htm.

The scan rewrite must keep the existing extraction results, so I am pinning two edge cases in the PageScan tests. First, comments: a comment that starts with text right after "<!--" and contains a link stays hidden, and an empty "<!---->" must not swallow the link that follows it. Second, inline styles: "x: url(a.gif); background-image: url(b.gif)" yields only b.gif, while a lone "x:url(u.gif)" still yields u.gif. The style rule is easy to break if url() lookup is reworked to scan once, so I am stating it as a test.